The pause screen's hint names only the ways to play on: P, Esc, a controller's Start, or a click. Sound can now be switched off and on with M, also while paused, but nothing on the pause screen tells the player so. The hint should also say that M turns sound off or on. A new end screen for players who play again needs the same dimmed veil, large title and centred lines that the pause screen draws today. Both screens should look alike and be drawn the same way.

Today the pause screen draws everything itself. It stretches a one-pixel image of translucent black over the whole screen. It draws "Paused" at the font's own size on a small image, then scales it by six so the letters stay sharp. It centres the hint line from a fixed glyph advance of seven pixels. The colours, the glyph metrics and the four helper functions all sit in the file's anonymous namespace, so nothing else can use them.

The end screen wants that same veil, a big "Game Over" and several centred lines. Copying these helpers into a second file would mean two sets of glyph metrics to keep in step. So I'm moving the veil, the scaled title and the centred line into a shared veil header as DrawVeil, DrawLargeTitle and DrawCentredLine. They take the text and the baseline as arguments, so each screen keeps its own layout. The pause screen keeps only its strings and its two baselines, and DrawPauseVeil becomes three calls. The include of the engine text header moves with the drawing code. The new veil file has to reproduce the old drawing exactly: the veil colour 0,0,0,160, white text, scale 6, ascent 11 and height 13.

The hint grows to "P, Esc or Start, or a click, to play on; M for sound off or on". That is 62 characters, or 434 pixels at a seven-pixel advance. It probably still fits the screen width, but I should check it against screenWidth. A test should pin down that the pause screen still draws as before apart from the longer hint. The shared title and line helpers should also centre text correctly for a string of any length.